Sine and cosine come from two different places today. The scene code drives its positions, radii and offsets through one helper, while the matrix rotations call the C library directly. Tiny last-bit differences between the two can shift a truncated pixel position or a rotation, so the same moment of the show may not render identically. All trigonometry, in scenes and rotation matrices alike, should come from one shared implementation so that output is consistent and reproducible.

In this file, `draw_shaken_clip` places the radial zoom centre at `256 + 30 * wide_cos(8 * t)` and `144 + 30 * wide_sin(8 * t)`. `credits_blur_radius` is `16 * wide_cos(4 * t) + 17`, and the wandering light in `scene_forest` moves along a sum of `wide_sin` and `wide_cos` terms. Every result is truncated with `static_cast<int>`, so a value sitting near a whole number can land on a different pixel or blur radius if the underlying sine differs even slightly. The rotation helpers in the matrix code use `std::sin`/`std::cos` in double instead, so the show currently mixes two trig sources.

I am routing everything through `math_sin`/`math_cos` from `core/mathlib.h`. The matrix helpers keep their double-then-float behaviour; only where the double value comes from changes. I am not keeping `std::sin` in the matrix code and merely renaming the scene helper, because that would leave the split in place. The same swap has to happen in every scene that calls the old helpers: energy, tunnel, bars, sphere, lenses, rotozoom, moon/grid and desk morph. Any leftover callers of `wide_sin`/`wide_cos` still need a search. Arguments mix float and double literals (for example `1.2 * t` versus `1.2f * i`), and the call sites should keep those types as they are. Tests should pin `math_sin`/`math_cos` at known angles, plus values such as `credits_blur_radius` and the clip centre at fixed `t`, so truncation results stay stable.